When a command looks up a make, model, option or machine and the catalogue cannot be read, the user is told the name does not exist. That hides the real fault and sends people chasing a missing entry. An unreadable catalogue should fail with the read error instead. A genuine "no such name" should still read as it does today.

Find_Machine calls Make_Exists, Model_Exists and Option_Exists on d_database. The export path in TExchangeCommand and Read_Machines in TCompareCommand run the same kind of check. Each returns false for two different cases: the name is absent, or the query itself failed. Every caller then turns false straight into Failure with a "no make/model/option/machine" text. So a database error is reported as a missing name. I want one protected helper on the command base class that takes the not-found text. It checks d_database->Database_Failed() and, if that is set, fails with "cannot read '<database name>': " plus Last_Error(). Otherwise it fails with the given text. This is simpler than changing every Exists signature to return a validity flag the way Makes(&valid) does.

All three sites have to switch to the helper. I still need to check that Database_Failed reflects the most recent query and not some stale state. The test should make a look-up fail at the database level and expect the read error, then try an absent name on a healthy catalogue and expect the old text. Separately, Clear now returns success, so New_Database checks that result directly instead of re-reading Makes, and the existing tests check it too.